The built-in help text of the MySQL import/export tool still describes only the original features. Things added since then are not explained anywhere in the help: encrypted connections, not saving or remembering the password, setting a unique key, the "已存在 N 篇" count, saving a report, the --retry option, export conditions, and running an import from the command line with varnel-cli import --config. Users who open the help cannot find out how these work. The help should gain a section on these later features and keep its existing layout and CRLF line endings.

The help text is one string that uses "\r\n" line separators and has no trailing newline. The test splits it and expects 33 lines, 13 of them empty, with the last line ending in the sentence about "将自动读取 文件内容 中的随机一句当 文件主名". The help stops there, so none of the features added later are described. I plan to append a new section titled "--------------【后来加入的功能】--------------". It follows the existing banner style and is separated from the old text by two empty lines, so it reads like the sections already there.

The new section has seven short one-line paragraphs covering the nine features, with blank lines between them. That brings the text to 49 lines and 21 empty lines, 8 more than before. Two of those are the gap before the banner, and the rest sit between topics. The old content stays where it is, so lines[31] and the earlier indexed checks still hold. The old final line stays at lines[32] but is no longer the last, which means the test must index it directly instead of using lines.last(). The banner then falls at lines[35].

The test should not pin each new sentence exactly, because that would make the wording brittle. It should join everything after the banner and check that each topic marker appears: "加密..：", "不保存密码：", "记住密码：", "设为唯一键", "已存在 N 篇", "保存报告：", "--retry", "导出条件：" and "varnel-cli import --config". The existing checks for no lone "\n" and no trailing newline also cover the added text, so the new lines have to use "\r\n" as well. The topic strings are UTF-8 literals, so they need QString::fromUtf8.